When no shortcut applies (no catalogue, a validator the walk cannot model, or a check that cannot clear the position), the mask is built by walking the whole trie exactly. That is slow where a value or key may begin, because every token that opens a string gets checked character by character. Those tokens should be settled in bulk. The resulting mask must not change, and the trace should still show which road produced each mask.

Today the fallback is the exact trie walk in trie_walk.hpp. It has no shortcut for positions where a string can open. In that context, every token of the form whitespace, quote, then string content is walked one character at a time. But once the quote is read, every reader of the position accepts any content. So the outcome for all tokens that share a whitespace-and-quote prefix is already fixed at the prefix. I will keep the exact walk and settle those subtrees wholesale after their quote, in a separate quoted_prefix_road.hpp. I am not adding a new catalogue entry, because the cases that reach this path are exactly the ones with no catalogue, with a validator the walk cannot model, or with a check that cannot clear the position.

The road has to be visible. I will add MaskRoad::QuotedPrefix and a quoted_prefixes counter in MaskTrace that counts how many prefixes were settled this way. I will also update the header comment so it describes this road.

Edge cases:
- Positions where only a key or only a value may begin.
- Whitespace runs of different lengths before the quote.
- Tokens that close the string inside themselves. These probably still need the full walk, so the "any content" claim needs checking for them.

Tests should compare the new road's masks bit for bit against the plain exact walk, and check the road and counter values.